The interactive command table does not expose several lens analysis operations that users need. There is no command to compute the Einstein radius of the current lens model, none to measure its radius from critical curves or set a mass ratio, and none to compute image moments. Users want to run `thetaEin`, `calcRein`, `setMrat` and `moments` directly from the command prompt, with help text like the other commands.

The dispatcher walks the static kCoreCommands array. Each entry pairs a command name with a handler and a help function, so a command exists for users only if it has a row there. The Einstein-radius handlers (thetaEin, calcRein, setMrat) and the moments handler need rows. The Einstein ones probably come from a new core/einstein.h, so I include that header next to the other core headers. I place thetaEin beside changelens, because it depends on the lens that is currently set. calcRein and setMrat go after fitcrit, since they work with critical curves. moments goes with the image statistics commands near imstats and fft1. A separate lookup mechanism would break the single-table pattern, so I keep to the table.

I still need to check where moments and its help function are declared, because no new include appears for it. It may already sit in one of the existing image headers, or it may need a declaration added. Each handler and help function has to match the signature that CoreCommand expects. A test should send each of the four names through the dispatcher and confirm the correct handler runs and its help text prints. It should also confirm that no existing command name is shadowed, since lookup order in the array could matter.